The coverage card's header puts the shield icon, the "Coverage" heading and the status capsule on one row, with a stretch between the heading and the capsule. When the card is narrow, such as at the main window's minimum size or with a long status, that row has no room for both, and the heading or the capsule is cut off or crowded. When there is not enough width for the two side by side, the capsule should move onto its own line below the heading. It should go back beside the heading once the width allows it.

Right now the constructor builds a plain QHBoxLayout: icon, heading label, a stretch, then m_pill aligned vertically centred. Nothing reacts to width. The row's minimum is the sum of its parts, so in a narrow card something has to give. The result is a clipped heading or capsule, the kind of cut-off text a layout check at minimum window size would flag. The card can't shrink below that row, and the header has no second line to fall back on.

I'll group the icon and heading into their own widget, m_heading, with a zero-margin horizontal row. I'll turn the header into a QGridLayout, m_header: heading at row 0, column 0, left-aligned; pill at row 0, column 1, right-aligned; column 1 stretching so the pill sits at the trailing edge like the old stretch did. Having the heading as one widget means I can measure its sizeHint width directly. placePill(width) compares the heading's sizeHint width, plus the grid's horizontal spacing, plus the pill's sizeHint width, against the available width. If that total does not exceed the width, the pill stays beside the heading. Otherwise I remove the pill and re-add it at row 1, spanning both columns, left-aligned. Vertical spacing of 8 separates the lines. I keep the state in m_pillBeside, which starts true, and return early when nothing changes, so resizing doesn't keep shuffling the grid. I considered a FlowLayout-style generic wrapper, but one capsule with two positions is simpler as an explicit choice here.

placePill runs from resizeEvent with the new width, after calling the base handler. It also runs at the end of setContent, because a new status text changes the pill's sizeHint, and a wider or narrower capsule may now fit or not. One edge case: before the widget is first shown, width() may not yet be meaningful. In that case it may briefly choose the stacked position, and the first real resize corrects it. Re-adding the pill relies on removeWidget plus addWidget. Both placements keep the vertical-centre alignment.

The header declaration needs the QGridLayout forward declaration, the m_header, m_heading and m_pillBeside members, and a protected resizeEvent override. I'll expose isPillBesideHeading() so a test can check the placement. A test should resize the content well wide and check the pill is beside the heading. Then it should shrink the content below the heading plus capsule width and check the pill moves below. It should widen the content again and check the pill comes back. The layout check at minimum window size should also report no cut text in the coverage card.